Returning to the purchase document page after a menu, the menu bar, the window's title bar or a minimise sometimes counts as a fresh arrival at the order list. The list is then filled again and the student's chosen order is lost. This happens on some desktops and not others. Focus that was only lent should leave the list as it was.

This event filter skips its work when `focusOnlyLent(event)` says the focus was only lent. That is `DocumentPage`'s protected static helper. It checks for FocusIn or FocusOut and then trusts the event's `Qt::FocusReason` through the reason-based `corvana::focusOnlyLent`. The reason a desktop gives for focus coming back is not consistent. A restored window or a closed menu can look like an ordinary arrival, and then the `m_orders` branch fills the list again.

I am replacing the reason test with one that judges by where the focus went, using the shared `corvana::focusOnlyLent(watched, event)` in `platform/FocusLoan.h`. The page-level helper is being dropped, so this filter has to call the free function and include that header. The rest of the condition stays as it is: events that are neither a focus-in nor a FocusOut still return early. The new function returns false for any other event, so the combination is harmless.

Tests should pin these cases:
- A choice from the opened drop-down stays chosen after the list gives the focus back.
- The choice survives a message box, a menu and a minimise/restore.
- Tabbing in from another control of the window still counts as an arrival.